The game location is passed around as a bare string. The string "ERROR" stands for "not found", and nothing records whether the path came from the command line, the saved setting or the registry. Code that needs that origin has to re-derive it, and a sentinel string can be mistaken for a real folder. The location should carry its own found/not-found state and its source everywhere it is held or passed.

Today the app state holds game_path and run_game_path as plain strings. The registry lookup hands back a string that is "ERROR" when nothing is found, and seed_settings and use_registry_path take strings. game_path_in_use returns a separate small struct that pairs a path with its source. Because of this split, most callers lose the source, and every consumer has to know the "ERROR" convention. I would rather make one value type carry the install folder, how it was found, and whether it was found at all. App state, seeding, the registry helper and backup listing can then share it, and the in-use query returns the same thing. Patching in a second field beside each string would leave the sentinel in place and the two fields could drift apart.

This test file only follows the shape. SetUp stores "D:\\Before" as coming from the setting, TearDown resets to an empty Game, and the assertions read install() instead of the raw string. Other test files need the same edit: main-window and select-head tests, extract, edit-sim, backups, and the shell tests. The shell tests should pin down that a not-found value and an empty one are both refused by use_registry_path with the same box. They should also check that stored_text() still yields "ERROR" where a start finds nothing, so the saved setting text stays the same. Finally, a trailing separator chosen by the user should survive into install() unchanged.